At normal process exit the standard user defaults write unsaved changes, and they skip this only when the application root folder is missing. If the file they point at lives under some other root that a test has since removed, exit recreates that folder. Exit must never recreate a removed root, and must still save normally.

Today the atexit handler registered in UserDefaults::standard() checks only that Paths::root() is a directory, then calls synchronize(). The standard instance keeps its own impl_->file, fixed when it was built and probably updated by reload(). Within a test process the root can change under it: one test's temporary root is removed and another is set. Then the current root exists, but the file still points into the removed one, and writing it at exit makes that folder again. The right question is whether the file itself sits under an existing root.

So I read impl_->file under impl_->mu, since reload() or another thread may change it, and require it to start with root plus "/". The trailing slash stops a sibling such as "/tmp/ab" from matching root "/tmp/a". I keep the is_directory check on root. A death test in fast style should pin down both sides: a child that sets a value and exits leaves it in the plist, and a child whose root points at a removed folder does not bring that folder back.